The database connection only knows SQLite files. We want the same connection to reach a PostgreSQL server as well, selected by the string passed in the place of a file path (a URL or connection string). Callers should keep using Execute, transactions, executeScript, DefaultDatabase, rowsAffected and the busy timeout as they do now. The server database is never created from here. An empty server database should receive the current schema, and one at another schema version should be refused with a clear message. Messages should name the database in a readable way: the file name, or the database and the host it is on.

Today the constructor builds a Dialect and calls open(mode). That gives it a sqlite3 handle, and every operation uses that handle directly. Execute prepares each translated statement through the statement cache. BeginTrans issues BEGIN IMMEDIATE. CommitTrans and RollbackTrans check sqlite3_get_autocommit. rowsAffected calls sqlite3_changes64. setBusyTimeout calls sqlite3_busy_timeout. ensureSchema compares PRAGMA user_version with schemaVersion(). Nothing here can point at a server, so supporting PostgreSQL means a second engine inside Connection. It should not be a separate class, because callers hold a Connection and should not need to care which kind they have.

I plan to keep a PostgresEngine pointer, m_pg, next to m_db and branch on it at each entry point. A virtual backend interface is the other option the structure suggests. But the SQLite path is spread across open, exec, the statement cache and ResetOnExit, and moving all of that behind an interface is a large refactor. A null check on m_pg is smaller and leaves the SQLite code as it is. In the constructor I decide the kind first, using databaseKind(path) from DatabaseName.h. For a server, the Dialect is built with Target::Postgres, so translations come out in the right flavour. The engine gets the path and m_clock, and the SQLite open and its catch block are skipped. That means m_dialect can no longer be set in the initializer list. It is assigned in the body on both paths.

The schema check needs its own server branch. An empty server database gets createSchema inside a Transaction. A non-empty one compares m_pg->schemaVersion() against the wanted version and throws if they differ. There is no upgrade path on the server, which matches "never created here" and keeps this change small. I am also pulling createSchema out as a public method so a tool can call it. It refuses a database that already has tables: on SQLite it counts sqlite_master, and on the server it asks the engine. On SQLite it runs the script and sets user_version. The existing SQLite branch of ensureSchema I leave alone. Error text uses a new displayName(): the file name on SQLite, and whatever the engine reports on the server.

Execute still translates through the dialect first, so translation errors throw before anything runs on either engine. On the server, each translation goes to m_pg->run, and any Error is wrapped with statementError, so the message still carries the original SQL. The last statement's Recordset is returned, as on SQLite. executeScript passes straight to the engine, which does the column type rewriting and runs the script all or nothing. The header comment needs updating to say so, since on SQLite earlier statements stay applied.

Transactions are the subtle part. CommitTrans on the server sets m_inTransaction from m_pg->inTransaction() after commit, so whatever state the engine ends in is mirrored. RollbackTrans clears the flag first and then asks the engine to roll back, the same ordering as the SQLite side. setBusyTimeout maps to the engine's lock timeout. handle() stays null on the server, and I should look for callers that dereference it unconditionally.

Tests should pin down several things. A server path must not touch SQLite. An empty server database gets the schema and its version. A version mismatch throws with displayName in the text. createSchema on a populated database throws and changes nothing. Statement errors include the original SQL. A failed script leaves no partial tables. rowsAffected reflects the last DML statement. And DefaultDatabase returns the server's database name.